In the order list, the name column is too narrow for its longest texts. Long order names, company names and item lines get cut off, and with word-only wrapping a long word now ends in an ellipsis. The column should be wide enough to show the widest name or line whole.

The view can already turn a name width into a full column width through widthForNameColumn. What it lacks is a way to know the name width its content needs. The delegate now breaks lines only between words and elides any word too long for the cell. That makes a too-narrow column lose text instead of wrapping it, so the view must measure the texts. I ask the model for a bounded set of candidate texts: order and company names, and item lines, each near the longest in character count. Letter widths vary, so the longest string is not always the widest. I measure these candidates in bold, since the markup draws some parts bold and a plain-font width would undercount. I do not lay out every row's document through the delegate, because that would be too costly on a large list.

To each measured width I add the icon width plus a 6-pixel gap, the style's focus-frame margin plus 1 on each side, twice the delegate's DocumentMargin, and 2 more. Order rows get one indentation when the root is decorated. Item lines get one indentation more than that, because they sit one level deeper. With no rows the result is 0, which the caller probably needs to handle. A test should fill the list with long names and lines and check that the widest one, laid out by the delegate at the width this returns, fits without an ellipsis.